The font's character codes are written as bare numbers in several places: the glyph renderer, the font header's comment, and the check that accepts a stored high-score table. The renderer and the validator must agree on which bytes are real glyphs: a name byte the validator accepts has to draw, and the validator should reject any byte that cannot. At present nothing ties these copies together, so one could drift from the others without anyone noticing. I want the font's code defined once, in a place both the game and graphics code can use, with drawing behaviour unchanged.

DrawGlyph turns a byte into a cell on the sprite sheet. ASCII '0'..'9' fold onto 0..9. Bytes from 0x71 up to 15 past it move to row 1, and bytes from 0x81 up to 10 past it move to row 2. The blank code 0x50 and the codes for '/', '-' and '+' map to cell indexes 10 to 13, and anything past the sheet's 16 cells is dropped. DrawNumber pads leading zeros with the same blank code. All of these values are private constants in this file. The high-score validator's IsFontCode has its own literals (0x2F, 0x2D, 0x2B, 0x71..0x8B), and the font header repeats them again in prose.

I plan to move the codes into a shared common header and have both the renderer and IsFontCode use it. The header comment then just points there. A common location fits better than the gfx font header: the high-score code is game logic and should not depend on rendering just to learn a byte value. It also currently gets BLANK_CELL from game_state.h, which is probably why DrawNumber can use BLANK_CELL here too once the shared header provides it. BLANK_INDEX, SLASH_INDEX and the other indexes stay local to this file, because they are positions on the sheet, not codes.

The range tests change form. The old test is "offset <= last offset"; the new one is "offset < row length". To keep behaviour, FONT_LETTER_ROW_1 must be 16 and FONT_LETTER_ROW_2 must be 11, and I need to check that in the shared header. Likewise FONT_LAST_CODE must be 0x8B, the end of row 2, so IsFontCode accepts exactly the same upper range. FONT_LAST_DIGIT_VALUE must be 9. The unsigned wraparound in the subtraction still rejects bytes below each row's first code. I also need to check that both row-2 users agree on where Q starts.

A test should draw every byte value and confirm each one lands in the same cell as before, or is skipped. The boundaries matter most: 0x70, 0x71, 0x80, 0x81, 0x8B and 0x8C, plus the blank and the three signs. A second test should confirm that IsFontCode accepts exactly the bytes the renderer draws, with no extras and none missing. DrawNumber should still print blanks for leading zeros and a single 0 for a zero value.